The game reads its settings file whole, with no limit on size. A settings file is a few hundred bytes, but if the file at that path turns out to be huge, the game keeps reading it into memory. Such a file should be refused: the game says why, plays with the default settings, and leaves the file alone rather than writing over it later. Separately, the settings file and screenshots each work out their own folder from the XDG variables and HOME. Replays will need a folder too. All three should follow one shared rule.

Today readWholeFile opens the path and loops over 4096-byte reads, appending every block to `text` until read returns zero or an error. Nothing bounds how much it collects, so a file of any size is pulled fully into memory before anything is parsed. I want a fixed ceiling in the header, 64 KiB, which is far above any real settings file. I'd rather cap the reading itself than check the size with fstat first, because a bounded read also holds for files whose reported size means nothing. I'll put the loop in a small helper that keeps reading while the text is no longer than the ceiling. That way it stops at most one block past the ceiling. A file of exactly the ceiling still reaches end of file and is accepted. Anything longer is cut off and rejected with a problem string that gives the limit in KiB.

When a read fails, I take strerror(errno) before closing the descriptor, so close cannot disturb errno. On both failure paths I clear `text`, so no caller ever parses a partial file. The caller that loads settings probably needs a look too. After a refused read it must use the defaults and must not save over the file on a later change, such as a change of level.

settingsFilePath and screenshotFolder each copy the same rule: use the XDG variable if it is absolute, else a path under an absolute HOME, else nothing. I'll move that rule into one place that serves settings, screenshots and replays. settingsFilePath then only appends settings.conf, or stays empty when there is no folder. screenshotFolder leaves the screenshot code, and that code includes the new header instead of cstdlib. Tests should pin down the rule for all three folders: an absolute variable wins, a relative one is ignored, HOME is the fallback, and a non-absolute HOME gives nothing. Another test should check that a file just over the ceiling is refused, reported on stderr, and left unchanged.